Today there are two shapes for the same thing. The outbox senders report a DeliveryOutcome, while the MQTT and InfluxDB clients report a separate per-entry report type with different field names and a QString reason. Every outcome is copied field by field from one shape to the other, which invites drift. There should be one per-entry outcome type used by both, listing the outcomes of a request in queue order.

Right now DeliveryOutcome carries Result, Status, Detail and the AlsoDelivered/AlsoRejected counts, but it says nothing about which entry it concerns. The clients therefore build DeliveryReports made of items with Entry, State, a QString Reason and Status. RecordOutboxSender keeps these reports in outcomes_ and, in Finish, copies the first one into a fresh DeliveryOutcome and converts Reason to a std::string. I will give DeliveryOutcome an Entry field and put it first, so the clients can fill outcomes with designated initializers. I will also add a DeliveryOutcomes alias over QList, kept in queue order, so that Reported signals keep a Qt container. With that, Finish can take the stored outcome whole and only overwrite the two Also counts.

Detail gets an explicit {} initializer, and its comment will say it is empty when the entry is delivered. The designated initializers that skip Status and Detail need no default for the members they leave out, which start from their default member initializer or from {}. The MQTT and Influx clients, RecordOutboxSender::Settle, and the signal signatures all move to the new type, and the old report type probably goes away. Tests should check two things. First, the Entry id, Status and Detail of a rejection survive into MarkRejected and into the outcome passed to the drainer. Second, a RetryLater from MQTT does not settle an entry.